The console's DVD burns (DVD-RW, DVD-R, DVD+RW and DVD+R) build their own streaming request from the drive's performance descriptor, while the window's burns have their own. Two copies of this drive negotiation can drift apart. The console should make the same streaming request as the rest of the program, so the same drive behaves the same way whichever front end starts the burn.

Right now each of the four DVD step functions, MinusRwSteps, MinusRSteps, PlusRwSteps and PlusRSteps, calls SetDvdStreaming after SelectWritePage succeeds and before the sectors go out. That function lives in this console burn code. It asks GetPerformance for a descriptor and returns quietly if the drive has none. Otherwise it fills a _CDC_STREAMING_DESC: end_lba from the descriptor, read_size from read_speed, write_size from write_speed capped at kStreamingWriteCap (1760), and both times set to 1000. It then calls SetStreaming and ignores the result. The helper is duplicated logic, so I want the console to call the shared streaming request that the header now pulls in through burn_pages.h. I'll delete the local SetDvdStreaming, its declaration, the cap constant, and the includes that were probably only there for it (byte_order, mmc_request, clock). I still need to confirm nothing else in the file uses them.

The shared function has to keep the two properties the burns depend on. A drive without a performance descriptor must not stop the burn. A failed SET STREAMING must not abort it either, because the call site has no return value to check. I also need to check whether the shared version keeps the 1760 write cap and the 1000 ms times, or chooses differently. A test should cover each of the four disc types. It should check that the streaming request is sent after the write page is selected and before the first write. It should also check that the burn still goes ahead when GetPerformance or SetStreaming fails.